The titles and axes window lets users toggle grids and the legend for the main chart, but the axes can only be linear. Data that spans several decades is hard to read that way. Users want check boxes to put the x or y axis on a logarithmic scale.

The window's header declares one ChartlabsCode value per control (kLabsXGrid, kLabsYGrid, kLabsLegend, kLabsReset). It also declares a QCheckBox member and a click slot for each check box. The plotter gets a code through sendCode and acts on it in TitlesChanged. Adding log scaling fits that same pattern: two new codes (40 and 50, following the gaps of ten), two check box pointers initialised to nullptr, and two slots. The window only reports the toggle. The plotter owns its own LogX and LogY state, so unlike LegendFlag the slots flip no local flag. That keeps the plotter in charge of refusing a toggle when the data has values at or below zero.

Outside this header, the page layout moves Reset and Update down one row. The toggled signals need to be connected through guarded. LabelsClick has to seed the boxes from the plotter's state. Drawing on a log axis and the refusal text live in the plotter. A test should check that each box sends its own code, and that a refused toggle leaves the axis as it was.